When two admin consoles work on one repository, neither one notices the other. A rename, delete or move made in the other console does not appear until a manual refresh. The Properties window's conflict prompt only says "changed in the repository" and does not say by whom. Cut and paste only works within the console that did the cut, and reconnecting forgets it. Each console should show the other's changes live and report them in the status bar. When a command or save hits something changed meanwhile, it should name who changed it and offer a choice. Paste should act on whatever items the clipboard names.

Right now a Properties save that finds the report changed since loading shows a fixed Yes/No question ("The report was changed in the repository since this window loaded it"). Answering Yes writes my version over theirs, which here leaves SQLView empty. Paste relies on the session's own navigatorClipboard. That is why the existing test expects that reconnecting "forgets what was cut before": after reconnecting, the report stays in category 1. Nothing in the list reacts to another connection's writes until RefreshMe runs.

The supporting work goes into the session and the forms. The session logs changes (logChange, logItems, LastChangeId, ChangedSince, passiveText). CutItems and CopyItems take the change id this console has seen. ParseClipboardMarker and PasteRefusal read the marker itself. DocProp remembers m_seenChange and offers a three-way choose. My job in this test file is to pin that behaviour down across both backends. The old reconnect expectation flips: the marker names the items, so after reopening, the paste moves the report into bTarget. The report-properties conflict test moves from answers/messages to chosen/choose. It checks that the text starts with "'rep' was changed by " and ends with "\rOverwrite those changes with yours?", and that the choices are exactly Yes, No, Show theirs. "Show theirs" should reload the window with their SQLView. Saving after that asks nothing, and the final definition keeps "Select 'theirs'" with my description. The category-properties test also enqueues a chosen index now but keeps the old wording. That window probably goes through choose as well, without a log-based text yet. I should check that before relying on it.

I could have tested these behaviours one by one in isolation. A single twoConsolesOnOneRepository scenario reads closer to the complaint and exercises the shared log end to end. A second RepositorySession connected through connectOther stands in for the other console, and a third supplies the stale-marker case. I will make sure the fixtures support a second and third connection on both backends.

The live part has a 5000 ms QTRY timeout for the renamed report to appear. The status bar message must start with "Updated: " and end with " renamed 'Budget 2027' to 'Budget 2028'". With the LiveUpdates setting at "0", the list should keep the old name after a short wait. An F2 rename on it should then ask: the text starts with "'Budget 2028' was renamed to 'Budget 2029' by " and ends with ".\rRename it anyway?". Answering No leaves the name unchanged, and the list then catches up. A delete by the other console should be reported without a question, with text starting "'Budget 2029' was deleted by ", and the row should disappear. I restore LiveUpdates afterwards so later tests are unaffected.

Paste edge cases: this console cuts "y", then the other console's copy of "Finance" replaces the clipboard. Pasting into Target must copy Finance, prompt nothing and leave y under 1. A cut marker whose category was renamed by a third connection after the cut must be refused. The text is "These items cannot be pasted:\r'Finance' was renamed to 'Finance 2' by …", and Finance stays under 1. I compare the "by" part against itself, because the user and time are not predictable.

The test helpers need QGuiApplication for the clipboard and QStatusBar for the message, and ScriptedPrompter has to record "choose" calls and their choices. Status text and prompt texts that name who are checked by prefix, suffix or their own "by" part, so the helpers must not insist on the exact "who" part.